Opening a fit record checks the stored pile model too loosely. Today it refuses a segment or toe value only when it is not a number or falls below a lower limit. Values the model cannot hold still get through: a shaft resistance of 401 kPa in one segment, for example, makes the record open as a different soil without any message. The per-layer bounds, layer thicknesses, the toe bounds and the Ru/Rl, Rn/Rl and Qu/Ql ratios are not checked at all. A record holding any value outside the model's range should be refused. The message should name the field, where it is (segment or layer), the value, and the full range the model accepts.

Right now ModelFault builds a small Field per value. Each Field has an English and a Chinese name, a unit, a `bounded` flag and a `low`. The check lambda passes a value if it is finite and, when the field is bounded, not below `low`. The message then says "a model's value is X or more". If the value is not finite it says "a model's value is a number". This only covers segment R/Q/J/Z/A/C, the toe gap, R, Q and J, the plug and radiation values, and pile damping. The toe-resistance floor of -100 kN is hard-coded here. That duplicates a limit that CTvxModel::SetToeValue also hard-codes.

The cause of the silent misreads is that the model setters (SetSegmentValue, SetToeValue) quietly ignore any value outside their own ranges, and those ranges live only inside the setters. Because the file check has no upper bound, a value such as 401 kPa passes the check. The setter then drops it and the segment keeps its starting value. The check can only be exact if it uses the same ranges the setters use. So I am moving those ranges into one shared ModelRanges table: Segment(letter), Toe(letter), LayerThickness(), RatioRange(which) and PileDamping(), each returning a ModelRange with low, high and Holds. The setters, the ratio floors in CPileSoilModel, and the soil-grid cell ranges all take their limits from it. That way the editor, the fit and the file check cannot drift apart.

With ModelRange in place, Field carries a range in place of bounded/low. The check becomes `range.Holds(value)`. The message gives "low to high", and keeps the "is a number" text for NaN only. I am switching from isfinite to isnan there, because an infinite value should be reported against the range. Holds probably rejects NaN already, but that needs confirming in ModelRanges. The location suffix is now passed in as English and Chinese strings. That lets one lambda report "of segment n" and "of layer n". In Chinese the location comes before the field name, where the old text put it after the name in brackets. The segment table can no longer be constexpr, because the ranges come from function calls.

Next are the layers. Every layer up to FitSoilBlock::kLayers is restored, including layers below the pile. Each layer's thickness is checked against LayerThickness(). A record may leave unused layers all zero. A layer with zero thickness bounds no segment, so its upper and lower R/Q/J bounds are checked only when the thickness is greater than 0. The toe bounds get the same range as the toe letter. The shaft Ru/Rl, shaft Rn/Rl, the single Qu/Ql that the toe and shaft share, and toe Rn/Rl are checked against their ratio ranges. The plug and radiation weights now carry the unit kg.

One edge case is quake. The setters raise a quake below its least value up to that least rather than dropping it, because a quake of 0 would make the soil infinitely stiff. The file check does not do this: a stored quake below the range is refused. That is right, because the program's fit ends only on values the model holds. A saved quake below the range therefore means the record is not a fitted pile's.

The tests in RefusesAStoredModelNoPileHas need updating. The negative shaft resistance case now expects "0 to 500". I also want cases for a shaft resistance just above the segment range in one segment, and an out-of-range thickness or bound in a thick layer. An all-zero layer with zero bounds must still open. Other cases should cover a ratio out of range and a NaN, checking the "is a number" text. The byte-for-byte round trip must keep passing.